The port cannot send a break today, so a user cannot hold the line in the break condition for a given number of milliseconds. A break is needed to reset or wake some devices. On a pseudo-terminal, sending a break should fail plainly instead of reporting success, because the kernel accepts it there and does nothing with it.

The kernel modem-line table's Control passes every request straight to ioctl and returns 0 or errno. Its comment lists only TIOCMBIS, TIOCMBIC and TIOCMGET. Setting and clearing the break fits the same path as TIOCSBRK and TIOCCBRK, with bits unused, so the port's break code can go through the table the tests already fake. The problem is pseudo-terminals. ioctl accepts TIOCSBRK on them and returns 0, yet no break reaches anyone. So a success code from the kernel does not prove a break was sent.

I will refuse the break before it reaches ioctl when the fd is a pseudo-terminal, and return ENOTTY. Other requests still go through unchanged. To detect a pty I fstat the fd, require a character device, and check the major number: 128–143 for Unix 98 masters and slaves, and 2 or 3 for the old BSD pairs. If fstat fails, I do not guess; the request goes to the kernel. The interface comment needs updating to match. A test on a real pty should expect SendBreak to return ENOTTY, Breaking to stay false, and writes to still work.